The command-line flasher works out how an update ended by reading the update dialog's internal state directly. It checks the image-check outcome, the image-complete and image-touched flags, the version word, the record header and a guard refusal kept by the session. That logic is spread over several helpers that each know the dialog's layout.

Now that the update run reports its own outcome and cause, the flasher should turn that report into its exit code, outcome word, cause word and line in one place. The JSON words and messages users rely on must stay the same.

Today the result of a flash is decided after the fact by three helpers: StoppedResult, NotUpdated and FailedResult. Each one looks at a CUpdateDlg. StoppedResult picks "read-back", "finishing", "image-touched" or "nothing-written" from the image check and two flags. NotUpdated reads m_guardRefusal from the session and formats the current and next version figures from m_curDevVersion and m_recordHeader. FailedResult uses ImageCheckCause when the image was written whole but did not read back as written. FailureText in this file also takes the dialog, only to reach m_failureCause. All of this ties the CLI to fields that now belong to the run, reached through Run(), and the version guard has moved out of the session as well.

I'll make FailureText take the failure cause string instead of the dialog. I'll also add two things: a word table per UpdateCause, and a single function that maps the run's result to a Result. The table is indexed by the enum, so its order has to match UpdateCause exactly. The entries for kNone and kRecordRefused are null, because a refusal's word comes from RefusalCause. Probably I should guard that with a static check or a test, since an index drift would silently mislabel JSON.

The mapping switches on the outcome:
- **Done:** gives kExitOk and appends the verified text when asked.
- **Refused:** gives kExitRefused with RefusalCause and the refusal text.
- **Nothing done:** rebuilds the current figure from the low and high halves of deviceVersion and the next one from the record. It chooses the older, same or not-confirmed line by cause.
- **Stopped:** chooses among the read-back, finishing, touched and nothing lines by cause. The exit code is kExitSignalBase plus the signal when g_bInterrupted is positive, else kExitFailed.
- **kNone and kFailed:** fall through to the failure path. The four verify and file-unreadable causes return the kept failure cause as the line itself, matching the old read-back branch. Anything else is wrapped in the update-failed text, with "nothing-written" as the word when the cause has none.

I considered keeping the three helpers and just swapping dialog fields for run fields. But that would keep the priority rules, such as read-back before finishing before touched, duplicated here and in the run, where they can disagree. Letting the run set one cause and having the CLI only translate it keeps one source of truth. ImageCheckCause stays but now takes CUpdateRun::ImageCheck. Whether it still has callers is something I need to check.

The other callers need work too. FlashOne has to build the request, including verify, allow-older and allow-reinstall, and call the new mapping. Opening and the session need to reach the HID and worker through Run(). The header needs the new declarations and an include of the run's header instead of the dialog's. Anything else calling FailureText with a dialog needs a look.

Tests should pin down the following:
- Every UpdateCause maps to its expected word, and the two null entries stay null.
- Each outcome yields the right exit code and outcome word.
- A stop after a signal adds the signal to the base.
- The verify causes surface the failure cause as the line.
- A failure with no cause reports "nothing-written".
- The older and same-version lines format the version figures from the split version word.